Timers today all run off one process-wide clock. Advancing the offscreen clock fires every timer in the program, whatever frame its owner belongs to. When a frame is embedded in a host, its timers depend on that host's run loop, and nothing ties a timer to a particular frame. With several editors open, or an offscreen test running beside another frame, one frame's time moves another's timers, and timers keep firing after their frame is gone. Each timer should fire only on the event loop of its own frame. Tests should be able to advance one offscreen frame's time without affecting the others.

Right now CVSTGUITimer has no idea which frame it belongs to. Starting it registers it with a single scheduler, and Offscreen::advanceTime(ms) just advances that shared clock, so every running timer in the process fires. The existing test FiresAtItsPeriodWhileRunning uses exactly this: it builds timers with no frame, advances the global clock, and counts ticks. That works for one offscreen frame. It cannot express "frame A's clock moved but frame B's did not", and it gives no rule for which loop drives a timer when a frame lives in a host.

I want each timer to hold a non-owning pointer to one frame, set through setFrame, and to fire only on that frame's event loop. For an offscreen frame that loop is the frame's own manual clock. For an embedded frame it is the host's run loop. I am not keeping a smarter global scheduler that filters by frame. Per-frame clocks make independence between frames structural and let closing a frame drop its timers with it. Offscreen::advanceTime(frame, ms) returns false when the frame is not an open offscreen one. The no-argument advanceTime stays, but it now walks the list of open offscreen frames and advances each one's clock. It takes a snapshot of shared clock pointers first, because a callback might close a frame partway through.

The lifecycle edge cases drive most of the design. A timer can be started before it has a frame. In that case it reports running but does not fire until a frame with an event loop appears. A timer given a frame that is not open yet must wait too, and get scheduled when the frame opens. CFrame therefore needs to call schedule() and unschedule() on its timers around open and close, and frameDestroyed() on destruction, so the pointer is cleared instead of left dangling. After its frame dies, a timer stays "running" with a null frame, but it must never fire. A timer that never gets a frame never fires.

Other code has to change along with this. The timer header gains setFrame, getFrame, the private scheduling hooks and a CFrame friend. CFrame has to keep track of the timers attached to it. The offscreen frame owns a ManualTimerClock and clears it in its destructor. The old timer scheduler include probably goes away. Existing callers that used to rely on the global clock will need setFrame calls, and I still need to check which views and controls create timers.

In the existing test I give the timers an OffscreenFrame and advance that frame's clock explicitly. The same counts should come out: zero while stopped, two after 120ms at a 50ms period, five after switching to 10ms for 30ms, unchanged after stop. For the self-stopping timer I keep the global advanceTime, to check that it still reaches the frame.

A new test should pin down isolation and lifecycle. It needs an orphan timer that never ticks, and timerA started before setFrame that ticks five times over 50ms on frame A while frame B's timer stays at zero. Frame B should tick three times on its own clock. A timer on a CFrame that is not yet open should return false from advanceTime, and tick five times once the frame opens offscreen. After frame A is destroyed, timerA's frame should be null, it should still report running, and its count should stay frozen while frame B keeps going to thirteen.